When the program crashes after CUPS has created a print job but before the PDF page has been sent, the restart resends the page. The empty job is left behind. It sits in the printer's queue, listed, until the scheduler gives up on it. On restart, such jobs for that page should be cancelled before the page goes out again, and each cancellation should be noted in the journal. Jobs that already hold their page must not be touched.

Today, on restart, `TJobRecorder::PageDone` asks `FindJob` whether a job with the page's title reached the printer since the row's start. If none did, the page is sent again. But a crash between creating the job and sending its document leaves a pending or held job with size 0 and the same title. Nothing removes it, so the queue shows a stale job. I want a printing-layer call that finds this user's active jobs on that printer with that title, created at or after the given time, still pending or held with no document. It cancels them and returns their ids. I only call it when `FindJob` answered and found nothing. If the scheduler did not answer, we know nothing, and cancelling would be guesswork. A failure or each cancelled job is recorded as a journal event, and the page is resent either way.

There are edge cases. Jobs that hold a document, meaning a nonzero size, stay untouched. So do jobs with another title and jobs older than the cutoff. If one cancellation fails, I still try the others and report the last error. With no scheduler, the call fails rather than returning an empty list.

The test in the printing-layer suite should cover each case. The orphan job for "R1 P3" is cancelled and its id is returned. A second call returns an empty list. "R1 P1", which has its document, returns empty. Afterwards the CUPS job list should show the orphan as canceled and the first job as not canceled. Pointing `CUPS_SERVER` at a dead port must make the call fail.